The usage text for each subcommand (play, capture, and others) is written by hand, apart from the list of options the parser accepts. The two can drift apart: an option gets documented but not parsed, or a limit in the help differs from the one enforced. Each command's help, option list and limits should come from one description, so they stay in agreement.

Today ReadPlayOptions takes the raw args plus a usage string. It calls ParseArgs with two hand-kept name lists, one for valued options and one for flags. It reports --help or a mistake through an out-parameter exitCode while returning nullopt. The play command keeps a separate handwritten usage block, so the help and the accepted names are kept in step only by hand. The --anisotropy help even repeats the 1 to 16 range by hand. Capture does the same, and it also rewrites "-o" to "--output" before parsing. I am moving each command to a single declared spec: name, description, typed options with their ranges (kMostMsaa, kMostAnisotropy, kDemoEnd) and an epilogue. A shared reader can then both parse the arguments and print the usage from that spec.

In the header, the out-parameter and the usage argument go away. ReadPlayOptions returns one value that holds either the options or the exit code, and it needs the args header for that return type. WholeIn now takes a plain string_view. Every caller of ReadPlayOptions needs updating. Tests should pin down three things: --help still exits OK, an out-of-range --msaa still exits with the usage code, and the generated help lists every option that is accepted.